The window's tests for guarded writes, backups, the trace and comparisons assume a Unix-like system with a simulated radio available. On Windows they fail or cannot run, because no simulated radio is there. No test says where backups and the trace actually go. On Windows an installed program cannot write beside itself in Program Files, so these files belong in the user's own data folder: %LOCALAPPDATA%\KD_Tune there, and $XDG_DATA_HOME/KD_Tune elsewhere. The suite should state that placement and run cleanly on Windows. Tests that need the simulated radio should skip when it is absent.

Today every slot in this test class that drives a radio starts a SimProcess on some port and assumes it comes up. That holds for guardedWrite, corruptingRadioFailsTheVerify, failedBackupWritesNothing, closingDuringTheBackupWritesNothing, traceKeepsTheLastExchange, comparisonListsWhatAWriteWouldChange and compareBeforeWrite. Where the simulator cannot run, probably on Windows, each of them fails inside QVERIFY(sim.Start(...)). The failure comes from the platform, not from the behaviour under test. I put SKIP_WITHOUT_SIMULATED_RADIO() at the top of each, the same guard the port dialog tests use. Then the suite reports a skip instead of a false failure.

compareBeforeWriteWithoutARadio starts no simulator: it only sets UsePort(0). I still guard it. It belongs with the comparison-before-write group, and its meaning, that there is no radio to read, probably depends on the simulated serial mapping as well. I'll confirm that when I check what the macro tests for.

The other gap is that nothing pins down where BackupFolder() and TraceFilePath() point. On Windows an installed copy sits under Program Files, which is not writable, so the data folder has to be per user. I add perUserDataFolder. On Windows it takes the base from LOCALAPPDATA, passed through QDir::fromNativeSeparators because Qt paths use forward slashes. Elsewhere it takes XDG_DATA_HOME, which IsolateUserSettings already points at dir/data. The test first checks that the base is not empty. Otherwise an unset variable would quietly compare against "/KD_Tune/...". It then expects "<base>/KD_Tune/backups" and "<base>/KD_Tune/trace.txt".

On Windows this compares against the real LOCALAPPDATA, not the isolated directory, because the test helper only redirects XDG variables and the settings file. The test is a plain comparison of paths, so nothing is written there and that is acceptable. This test needs no radio, so it stays unguarded and runs on every platform.

I leave the bodies of the existing tests alone. Around this file the rest of the Windows work goes in alongside: the registry-backed UserSettings with an INI override for tests, diagnosing COM port open failures without checking the file system, root-relative paths in the recent-files test, and no mkfifo on Windows. The config-location test also needs a Windows branch, since it cannot redirect the folder through XDG_CONFIG_HOME there.